Moving the mouse over the curve chart costs more than it should. The plot for the selected range (axes, scaling and the point series) is built from scratch whenever the crosshair is updated, and again when the chart is painted. The same work is redone on every mouse move and repaint even though the data, the range and the size have not changed. The crosshair should follow the mouse and repaints should run without that repeated work. It matters because paints come often and each one is measured. The chart must still show the right curve right after new data arrives, the range changes or the window is resized.

Today `Plot()` is a const member that reads the client rect and calls `BuildCurvePlot` for `m_index[m_nRange]` and `m_account[m_nRange]`. `OnMouseMove` calls it to feed `ComputeCrosshair`, then calls `InvalidateChart`. `DrawChart` then calls `BuildCurvePlot(c, index, account)` again. So every mouse move builds the plot at least twice from identical inputs. The result depends only on the rectangle and the two maps of the selected range, so it can be built once and reused.

I'll keep one cached `CurvePlot` for the selected range, with the rectangle it was built for and a validity flag. A single accessor rebuilds it only when the flag is clear or the rectangle differs. Comparing rectangles covers resizes without touching `OnSize`. The maps and the range still need explicit invalidation. `ReloadMonth` clears the maps. `SelectRange` changes `m_nRange`. `TakeCurve` replaces one map of one range and runs `FillOneDay`, but only needs to invalidate when that range is the selected one. A non-selected range can't be in the cache, and switching to it goes through `SelectRange`, which invalidates. I'd rather invalidate at these few mutation points than hash the maps on every call. `Plot()` has to lose its const qualifier, so the header changes. It keeps returning by value because it's a public accessor, probably used by tests. `OnMouseMove` can bind a const reference to the returned value.

One thing to check: `DrawChart` receives its rectangle `c` from its caller. If that isn't equal to the client rect that `Plot()` uses, the two callers would keep evicting each other's entry and nothing would be saved. It probably is the client rect, but I want to confirm. Tests should pin down a few things. After `SelectRange`, after `TakeCurve` on the selected range, after `ReloadMonth` and after a resize, the plot must reflect the new inputs. The crosshair must still line up with what is painted. The paint benchmarks will show whether the saving is real.